The composer can group and phrase birthday entries, but nothing turns a day-window query result into those entries for one particular day. Callers need the people whose birthday falls on a given day, in result order. Rows with a missing or non-numeric age cannot be placed in an age group and should be skipped, not break the output.

Today Composer offers birthdayLine and compose, and both take a ready-made QList of BirthdayEntry. The rows from a day-window query are QSqlRecords covering several days, though, so each caller would have to filter and convert them itself. I want a static helper on Composer that takes the records and a QDate and returns entries in result order. I'd reuse DayWindow::isBirthdayOn for the date test rather than compare dates by hand, so the matching rule stays in one place. A record with a null birthday is skipped. The age is read with toInt(&ok), and a row that fails is dropped, because grouping needs a number. The name comes from emp_name, trimmed.

The header needs QSqlRecord, and the implementation needs daywindow.h and QVariant. Tests should pin down ordering, skipping of other days, null birthdays, non-numeric or missing ages, name trimming, and that the age text is the number as a string.